Two test files for the message-box layout each carry their own copy of the same fake text measurer (100 twips per character, 120 in bold) and of the same base layout input: owner rect, screen, frame, twips per pixel, line height. The copies can drift apart without anyone noticing. I want one shared definition of these fixtures that both test files use, so the expected numbers in every layout test rest on the same assumptions.

Today the MsgBoxForm tests define FakeWidth in an anonymous namespace, with a comment saying it matches "the layout's own tests". CappedInput builds a MsgLayoutInput field by field, then adds workArea, workMargin and scrollBarWidth on top. The MsgText tests have their own FakeWidth and an Input helper that sets the same base fields. The comment is the only thing keeping the two in step. If either one changes, tests in the other file would still pass against numbers that no longer agree. I plan to move both helpers into a shared test header, MsgLayoutInput.h, in a msgtest namespace, and have the MsgText file pull both in with using-declarations, while the form file pulls in only FakeWidth that way. That way the existing call sites and the measure function pointer keep working under the same names.

CappedInput stays local, because only the form tests need the work-area and scrollbar settings. It will start from msgtest::Input(lines, buttons) and set just its extra fields. The MsgText file's local Input goes away completely, which leaves only Code in its namespace. Code is still duplicated, but it is not part of the layout input, so I am leaving it alone. The shared header also has to be added wherever the test build lists its sources and include paths. That still needs a look. There are no new tests. The existing layout and wrap expectations should pass unchanged, which confirms the shared values are identical to both old copies.